When text is laid out with a font that has no font dictionary, the space width used to decide word gaps can be wrong. All such fonts share one cached entry, so the first one's space width is reused for every other dictionary-less font on the page. Each of these fonts should get its own space width, so that word breaks come out right.

SpaceWidth caches a per-font space width in FSpaceEms, keyed by font->BaseObject(). The map is cleared once it reaches kMaxKeptSpaceWidths. The key is meant to be the font dictionary from the document, which stays the same for the whole page. A font built without a dictionary probably returns a null BaseObject, though. In that case every such font lands on the same null key, and whichever one is measured first decides the em for all the rest. That gives the wrong space width, so word gaps are detected wrongly.

The fix is to skip the cache when the key is null and call SpaceEm(font, FontFromState(AState)) directly each time. Keyed fonts keep using the cache exactly as they do now. I thought about keying on the TvnPDFont pointer instead, but that pointer may not live as long as the page, and an address that is freed and reused could pick up a stale entry. Dictionary-less fonts should be rare, so measuring them every time costs little. The rest of the function stays the same: the same check that em is positive, and the same path through the text matrix and CTM, now reading a local em. A test should lay out two different fonts that both lack a dictionary and check that each gets its own space width, with no leftover value from the other. It should also check that dictionary-backed fonts still hit the cache.